Two kinds of save can go wrong badly today. Choosing a named pipe as the target of Save As can hang the window, because opening a pipe for writing blocks until some other program reads from it. Saving a file beyond the process's file-size limit can end the program instead of failing normally. Either case should end in an ordinary save error. The user gets a message saying why: not a regular file, or file too large. The existing file stays whole, and no stray file is left next to it.

The save path probably opens the destination and writes the encoded text without first asking what kind of file the path names. A FIFO blocks that open until a reader appears, so the GUI thread stops. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process, so the user never sees a message. I want both to become ordinary failures that go through the existing save-failure message, which ends with the line saying the source file could not be saved ("変換元ファイル…の保存に失敗しました。"). For the pipe, the check has to come before anything is opened. The reason should read "通常のファイルではありません (パイプやデバイスは開けません)。". Opening with O_NONBLOCK is the other choice, but it still touches the pipe, and on a FIFO with no reader it fails with ENXIO, which gives a confusing reason. A stat check first is clearer. For the size limit, SIGXFSZ has to be ignored so that the write fails with EFBIG, and EFBIG maps to "ファイルが大きすぎます。". Devices probably fall under the same not-a-regular-file rule.

The test has two rows sharing one body, since the outcome is the same: the message and no change on disk. It writes a.txt, creates pipe.txt with mkfifo, opens a.txt and types into the top pane, then takes a snapshot. One row runs Save As onto the pipe. The other runs a plain Save while a FilesCannotGrow helper is in scope, which probably lowers the file-size limit and puts it back when it goes out of scope. Both expect the exclamation message with an Ok button. VERIFY_CHANGES with no expected changes checks that a.txt is still whole and that no temporary file is left beside it. The pipe row has no check of its own that nothing blocks; a blocking open would simply hang the test. All of this stays Unix-only, along with the new sys/stat.h include.